In the download project dialog, the partitions confirmed under Set Partition are not kept with the project. The next Set Partition, or a freshly opened new project, starts from whatever the shared offline settings last held, possibly left by another dialog. Confirmed partitions should persist, and a new project should start blank.

Today COVLinkProjectDlg copies the record's three partition entries (marker, index, size, keyId, flags) into the shared OfflineProjectSettings before the partition dialog runs. After OK, it writes them back through EditCurrentProject. CDownloadProjectDlg has its own copy of the load loop. That loop runs only when its optional m_record is set, and the dialog resets m_record on init and on New Project. It never stores anything back after the dialog confirms. So an editable project's Set Partition shows leftover shared values.

Writing the loop a third time would invite drift, so I am declaring LoadPartitionSettings and StorePartitionSettings next to ProjectSettings(). I am forward-declaring ProjectConfig so this header doesn't need to include it; the implementation includes it. The download dialog then keeps m_record as a plain ProjectConfig starting from ProjectConfig::Blank(). It loads unconditionally and stores only after a confirmed edit, not on cancel or view-only. SaveProject copies m_record whenever the project is not editable. A test should check that a second Set Partition sees the values just confirmed, and that New Project offers erased entries.